The fuzz corpus generator seeds the byte readers, trajectory files, station files and the other formats, but nothing exercises the saved jogging-settings files. A "JoggingFileFuzz" target starts with no inputs, so the fuzzer has to discover the format blind. It needs seed files in that format: an all-defaults one and a hand-edited one, so the fuzzer covers realistic jog setups from the start.

The generator's main calls one helper per format (IniFiles, StationFiles, TrajectoryFiles, ByteReaderFiles and so on). Each helper builds a value, serialises it with the project's own writer, and calls corpus.Write with a target name and a file name. I'll follow the TrajectoryFiles pattern. A small SavedJogging helper feeds a TJogSettings through rr::WriteJogSettings into a TByteWriter and returns Take(). JoggingFiles then writes two seeds under "JoggingFileFuzz". I include the jogging header for this. Serialising through the real writer, not hand-built bytes, keeps the seeds in step with the format if it changes.

The first seed is a default-constructed TJogSettings. The second changes things a parser has to handle. FileName contains a path with a space. Rows[0] and Rows[6] get positions, and Rows[6] a MaxStep string. Rows[10] gets plus and minus keys. UDRow is 7 and LRRow is 0. Rows[10] is the highest row I touch, so Rows must hold at least eleven entries. I should confirm that in the header, since indexing past the end would corrupt the generator. I assume the fuzz target's name matches "JoggingFileFuzz" exactly. A check worth having is that each seed round-trips through the matching reader and gives back equal settings, which shows the fuzzer starts from valid inputs.